The web page cannot offer the converted text as a download encoded the way the desktop converter writes a destination file. That means UTF-8 without a byte-order mark and with LF line ends, or UTF-16LE with the mark and CR LF. Only the desktop path can produce those bytes today, because the encoding sink writes only to a std::ostream. The page should be able to download in either encoding and get byte-for-byte the same result as the desktop, with the same replacement of lone surrogates in UTF-8. Failures should be reported to the page rather than breaking it.

Today EncodingSink holds a std::ostream& and writes its blocks with ostream::write. It checks the stream state after each write and after flush, and throws RunError "cannot write " plus the name on failure. For UTF-16LE it hands the same stream to Utf16Writer, which does the same. The page engine has its text in memory and wants the bytes in a std::string it can expose as a typed memory view. A stringstream would work, but it adds an extra copy of the whole download. It would also tie the web build to iostreams where none are needed.

I plan to put a small ByteSink interface underneath: write and flush, each returning bool. There will be a StringByteSink for memory and a stream-backed one for files. Both EncodingSink and Utf16Writer will take a ByteSink&. To keep existing callers and tests unchanged, I keep the std::ostream constructor. It will build an owned stream sink and delegate through a private constructor taking a unique_ptr<ByteSink>. The owned pointer is moved into owned_ only after the delegated constructor has bound bytes_ to it. Moving a unique_ptr doesn't move the object it points to, so the reference stays valid. The header drops <ostream> for <iosfwd> and <memory>. The write_out comment about dropping the block even on failure still holds. Failure now comes from the returned bool instead of the stream state.

Tests should write each case both into memory and into an ostringstream, and expect identical bytes and replacement counts. A refusing sink should cover both a refused write and a refused flush alone, for both encodings, with finish() throwing "cannot write 'out.txt'". The page gets an encode(encoding) binding that returns { bytes } or { error }.